The parameters that the tape reader takes from a loader's boot are not enough for every loader it needs to follow. The boot record has to carry three more values, two numbers and a flag. Once it does, the Burner and Burner-variant tests that build this record by hand must still compile cleanly and still mean exactly what they meant before. Those loaders use none of the new information, so each test case should say so openly with neutral values. It should not leave them implied, where a warning or a wrong assumption could hide.

The Burner tests build `tape_boot_params` with brace aggregate initialisers of four values: the pilot byte, the sync byte, a bit-order flag (true for the "lsb_first" cases), and a number that the variant's cases set to 0 or 1 for where the boot keeps its parameters. `burner_default` and `burner_var_default` are `constexpr` records built from the loader table rows. The parameterised cases in `tape_files_burner` and `tape_files_burner_var` either copy those defaults or spell out their own four values.

The record is growing by three trailing members, two numeric and one boolean, for loaders other than Burner. C++ would accept the old four-value initialisers and value-initialise the rest to zero and false. But the build probably warns about missing field initialisers, and perhaps treats that warning as an error. A short initialiser also hides whether the writer meant the new fields to be neutral or simply forgot them. So I am writing all seven values in every initialiser in this file, with 0, 0 and false for the new ones. That states plainly that Burner and its variant carry none of this information.

I could add default member initialisers to the struct instead and keep the short forms. But that may interfere with how the record is used as a plain aggregate elsewhere, and it would still leave the field-initialiser warning to check. Spelling the values out is local and cannot change behaviour. The cases that copy `burner_default.pilot_byte` and `burner_default.sync` only gain the trailing neutral values, and the existing fields keep their order and meaning. Other test files and any production code that builds this record with braces probably need the same treatment, and I still need to search for them.

No test expectation changes here. Every Burner case should read its block exactly as before, which confirms that zero and false in the new fields really are neutral for these loaders. That includes the Freeload pilot-and-sync case, whose reading lacks a check byte. Tests for what the new fields actually do belong with the loader that uses them, not here.